The screenshot tool's capture of the deal review is off. Today it waits only until tricks 2-9 are judged and saves an extra "start" image. It then guesses the moment to show from the highest judged card, or from an environment override. The wanted capture waits for every verdict, jumps to the card the review itself marks as the turning point, and shows that card's verdict even when a computer played it.

Right now `visszanezes_kepe` waits until the workers stop or the progress bar mentions "elosztás", with a 60000 ms cap. It then saves `visszanezes_eleje.png`. To pick the moment it takes the largest key in `lap_iteletek()` minus one, which can be overridden through `ULTI_VISSZANEZES_LEPES`. It then saves `visszanezes.png`. The largest judged key is only a guess at the interesting card. The dialog already works out the turning point in `vonal_frissites` via `fordulo_lap` and labels it "Fordulópont" on the line, but it doesn't expose it. So I'll store it as `fordulo_elem_`, the card's moment (`e.kartyak[fordulo]`), or -1 when there is none. I'll expose it through `fordulo_elem()` and have the capture use that instead of redoing the logic. With that in place the env override, the early image, and the `<algorithm>`, `<cstdlib>` and `<QProgressBar>` includes all go.

Since the turning point is only reliable once every verdict is in, I'll wait for `munkak().fut()` to go false and raise the cap to 120000. If no turning point exists, I skip the image and just close the dialog. A computer's card may not have a verdict yet, so when `Itelet` is enabled I click it and wait again. The review test tightens its tricks 2-9 budget to 10000 ms and also checks that an Ulti the computers played meets it.